Decoding UTF-8 text into code points is slow when writing large files. Every table name passes through this decoder, and each character is appended one at a time, which makes the string grow and reallocate repeatedly. The decoding should be faster, with exactly the same output and the same validity result.

DecodeUtf8 walks the input with a fast path for ASCII and for faultless three-byte sequences with leads E1 to EC, and falls back to DecodeOne for everything else. Every code point is appended with out +=, so the u32string grows step by step and pays a capacity check on each append. The input length bounds the output: every code point, including a U+FFFD that stands for a one-byte fault, consumes at least one byte. So I resize out to its current size plus in.size(), write through an index n, and trim to n at the end. The text already in out is kept because n starts at out.size(). I choose this over reserve plus push_back because the indexed writes drop the per-character capacity check.

The edge cases are all covered by the length bound. For empty input, the string is resized by zero. DecodeOne always advances by at least one, so n never passes the resized end. A test should check mixed input made of ASCII, three-byte Chinese, four-byte characters, and truncated or invalid bytes, in both an empty and a non-empty out. It should confirm that the result matches the old output exactly, that the validity flag is unchanged, and that the final size is trimmed correctly.